Today a second stop signal (such as Ctrl-C twice) while a video capture is being made ends the program at once. That can leave half-written or temporary files and an ffmpeg process running. A second stop should instead end the capture cleanly, with complete files or none.

At present, handle_exit_signal only records the first signal in exit_signal_pending, because exiting inside a signal could deadlock in malloc or SDL. The next present then exits from ordinary code. On a second signal before that happens, the handler calls _exit(0) straight away. Nothing in this file tells the capture layer about that second signal. A video that is half made is left behind as temporary files, and ffmpeg may keep running. I want the handler to call capture_stop_again, from platform/capture.h, just before _exit(0).

Per capture.h, capture_stop_again abandons an unfinished video with one CAPTURE line and status 1, so the _exit(0) after it is probably reached only in DIR mode or when nothing is capturing. It runs in signal context, so it must be async-signal-safe; that needs a look in its implementation. The comments here and in exit_signals.h should point to capture.h. A test should send two stop signals during a video capture and check that no NAME.video-*, NAME.audio-* or NAME.join-* files remain, that ffmpeg is gone, and that the status is 1. In DIR mode it should check for status 0 and complete files.